The hook registration test checks the raw `next` links between records as well as the walk order that `names()` reports. That second check repeats the first and ties the test to how the list is linked. It should assert only what callers can observe: registration order with duplicates, private name copies, and the stored handlers.

Today the test registers "X", "Y", "Z" and then "X" again. It checks that `names()` yields X, Y, Z, X and that `x->name` is a private copy. Then it compares `x->next`, `y->next`, `z->next` and `x2->next` against y, z, x2 and nullptr. The walk behind `names()` already follows those links, so a wrong link or a missing duplicate would already fail the names comparison. The pointer check adds nothing except a dependency on the list's internal shape, so I drop it.

Once it is gone, `x2` has no use. I keep the second `brim_hook_register("X", handler_b)` call without binding its result, because the duplicate must still land at the tail. Binding it would leave an unused variable. The handler comparison for x, y and z stays, including the nullptr handler for "Z", and so does the check that the name is copied. Whether other tests or code rely on `next` directly still needs a look.